The run's decision is made two ways today. The Windows-style pair-by-pair path goes through SuspendGuard::MaySuspend and reports nothing to a run observer. The faster search is done separately in Run. The guard should do both searches and report the path count and the first vetoing pair either way, so logs work whichever search is used.

Today SuspendGuard::MaySuspend snapshots the process paths and returns whether FindVetoPairByPair finds nothing. Run only calls it for kPairByPair. For the other search, Run snapshots the paths itself, calls FindVeto, and tells the observer. So the observer hears nothing under kPairByPair, and the snapshot-and-search logic lives in two places. I want MaySuspend to take the search (defaulting to kPairByPair, so existing callers keep the Windows behaviour) and an optional out-parameter holding the path count and the veto. It can then delegate to the FindVeto overload that takes a VetoSearch. Run collapses to one call and reports decision.paths and decision.veto regardless of search. The enum moving into the veto header and its kEachFilterOnce value being renamed to kFilterByFilter means the Linux entry point needs updating. The include changes are probably part of a config header rename elsewhere.

The decision pointer may be null, and then nothing is written. When it is given, it is filled whether or not a veto is found, with veto empty when the answer is true. A test should pin down that both searches return the same answer, path count and first pair. It should also check that MaySuspend's return matches the absence of a veto, and that the observer is told under kPairByPair too.